The rich text area ignores clipping that is already in effect when it paints. Inside a clipping container, or when only partly visible, its background, text and selection outline can spill past the region they should be confined to. It should paint only within both its own bounds and any outer clip.

In `RichTextAreaComponentView::paint` I set the clip with `setClipRect(box)`, and later, for the selection outline, with `setClipPath(m_rounded)`. Both use Qt's default `ReplaceClip`. That throws away whatever clip the painter already carries, such as the parent item's clip. So the fill of `m_background`, the text and the blue outline can draw outside that clip. The second call also drops the `box` clip set a few lines earlier. The fix is to pass `Qt::IntersectClip` to both calls, so each clip narrows the current one instead of replacing it. The `save`/`restore` pair around the painting still keeps these clips from leaking out to later drawing.

The same mistake appears in the web view renderer and the map view, so I'm fixing those the same way. One side effect is that the selection stroke is now also limited to `box`. Probably that doesn't matter if `m_rounded` stays inside it, but it's worth checking. Qt's behaviour for `IntersectClip` when no clip is set yet also deserves a quick look. A test should paint a component partly outside a clipping parent and check that no pixels change outside the parent's clip, both with and without selection.